The printed-music check catches ink landing on other ink, but it does not catch a tuplet number that sits inside a staff's lyric line. A number can land in the gap between two syllables and never touch their ink, so today the check passes a page where the "3" reads as part of the words. The check should report a tuplet number standing within the extent of a lyric line of its own staff as its own kind of collision. A number above the line, beyond its last word, or on another staff stays fine.

Today CheckInkCollisions goes over the system's recorded ops and counts ink that overlaps other ink it must keep clear of, with a few descriptions per kind in collisionFaults. That is box against box. A tuplet number placed between two syllables on the lyric baseline touches neither syllable's box, so the check says nothing. The layout side now has a lyricsClear flag on marks, so the lyric lines move clear of tuplet marks and not the other way round. The check needs to pin that down: a number must never stand inside the line of words.

I will treat a lyric line as one span rather than as separate boxes. I group the kLyric ops by staff and by origin.y, which is the baseline, and take the union of their ink in a map keyed by (staff, baseline). Then every kTuplet glyph op gets tested against the lines of its own staff. Finding those lines is a lower_bound on (staff, minus infinity), walking while the staff matches. Keeping only glyph ops limits the test to the number and leaves out the bracket lines. Folding this into the pairwise grid would not work, because the gap between words is exactly what the grid cannot see. So it becomes a separate pass, CheckNumbersInWords, called at the end of CheckInkCollisions, with the same where prefix and the same kDescribedPerKind limit.

Now the edge cases. A number just above the words may graze the line's top, so the vertical test allows a quarter of a point, pointUnits / 4, at the top and at the bottom. The horizontal test is strict: touching the left or right end does not count. A number past the last word lies outside the span and passes. So does a number from another staff level with the words. Each number counts once, even when several lines of its staff hold it: I break after the first hit. Two verses have different baselines, so they form separate lines. Empty ink is skipped for both lyrics and numbers, and a system with no lyrics returns early.

Elsewhere, TInkCollision needs a kNumberInWords entry, and InkCollisionName needs its text, "tuplet number in the words". The file header comment should mention the new rule. I also need std::map and std::limits included.

For the tests, the check's own table should get four cases. Two syllables on one baseline with a tuplet glyph between them at about their height should count kNumberInWords. The same number clearly higher, the number past the second word, and a number on another staff at that height should all count nothing. The lyric-clearance tuplet test should become parameterized over the tuplet-lyric cases. It should run the full printed check on each case and still expect a positive gap between the number and the words in both print and edit modes.